When a Wialon server's host name cannot be resolved quickly, a forward can hang well past its 5-second reply limit. The system lookup may stall with no way to cut it short, and while it does, both the forward and the program's shutdown wait on it. The whole forward, covering name lookup, connecting and waiting for the reply, should end within the same 5 seconds. A stalled lookup should simply count as no answer and must not keep the program from exiting. Tests also need a way to simulate a slow resolver.

Right now `run()` passes `endpoint_.host` as a string to `QUdpSocket::connectToHost` and relies on `waitForConnected(kReplyTimeout)` to cover the name lookup. It then waits up to `kReplyTimeout` again in `waitForReadyRead`. That causes two problems. The budgets add up, so a slow lookup followed by a slow reply can take about twice the advertised 5 seconds. Worse, the lookup is probably not something the socket's wait can really interrupt: a system resolver stuck in `getaddrinfo` keeps the monitor thread busy. The destructor, `running()` and `wait_for_all()` all track that thread, so a stuck lookup also delays the program's end.

The fix has two parts. First, take the lookup out of the socket and give the whole forward one deadline. I compute a `deadline` from `kReplyTimeout` once, and a small `left()` helper turns it into the remaining milliseconds, clamped at zero, for `waitForConnected` and `waitForReadyRead`. Second, make the lookup abandonable. `getaddrinfo` cannot be cancelled, and joining a thread that is running it would just move the hang. So `resolve_within` starts a detached `std::thread` and waits on a condition variable with `wait_for(limit)`. The mutex, flag and result live in a `shared_ptr` that the thread co-owns. If we give up, the thread later writes into memory that is still alive, and nothing is freed under it.

A host that is already a literal address skips the thread entirely, because `QHostAddress::setAddress` accepts it. That keeps the common IP-address case cheap. The system resolver asks for `AF_UNSPEC` and `SOCK_DGRAM`, takes the first result and frees the list. A failed lookup returns nothing, and so does a timed-out one. Either way `run()` returns before creating the socket, which the caller sees as no answer. If the thread finishes after the timeout, its result is simply dropped.

Tests need to inject a resolver that hangs. So I add a `TResolver` alias (a `std::function` from host to optional `QHostAddress`) and a static `set_resolver` in the header. The header also needs `QHostAddress` included. The current resolver is a global guarded by its own mutex. `resolve_within` copies it under the lock before starting the thread, so swapping resolvers while a lookup is in flight cannot pull the function out from under the thread. Passing an empty function restores the system resolver, which gives tests an easy way to clean up.

One thing to keep in mind: a detached thread can outlive the monitor and even still be running when the process exits. That is acceptable here only because the thread touches nothing but its own shared state and a copy of the resolver. The comment above `resolve_within` should say so, so nobody later gives it a reference to the monitor.

The test should install a resolver that blocks on a latch until released. It then starts a forward to a name, not a literal address, so the lookup actually happens. It should check that the outcome is `NoAnswer`, reported within a bounded wait, and that `running()` drops to zero while the resolver has still not returned. After that it releases the latch, waits for the resolver to finish so the detached thread does not outlive the test's objects, and resets the resolver with an empty function.